The dictionary loader assumes each configured path is an ordinary, reasonably sized file. When a setting names a folder, a FIFO or a gigabyte-sized file instead, the load should not hang, read endlessly or partly fill the dictionary. It should fail at once with the error code for that particular file, the same way it does for a file that cannot be opened, and leave nothing loaded.

CarregaDicionario takes five paths: radicals, suffixes, then three more files. It already has a test, CodigoDoPrimeiroArquivoQueFalha, showing that a file that cannot be opened yields the code of the first failing file and logs no message of its own. A path that opens but is not a dictionary file is a different case. Opening a FIFO for reading can block until a writer appears. A directory may open and then fail or misbehave on read. A huge file would be read in full. Each of these must be caught before or while reading and reported like an unreadable file. I probably want to check that the path is a regular file and to cap its size, but the exact limit is something to settle in the loader, and the test should not depend on it. One gigabyte is simply well past any real dictionary.

The test needs one case per kind of path, each in a different argument slot, so that it pins the code for that slot. The sparse gigabyte file as radicals expects DicFalhaRadicais. The FIFO as suffixes expects DicFalhaSufixos. The temp folder in the third slot expects DicFalhaInexistentes. The sparse file comes from resize_file, so the test costs no disk, and mkfifo needs sys/stat.h. Last, Dicionario.ListaRadicais must still be empty afterwards, so that a failed load leaves nothing behind.